When the workspace holds a lot of fixtures, the app spends a long time reading it at startup and gives no sign of what it is doing. We want the splash screen to show progress while the workspace loads, in the form "Reading the workspace: N of M fixtures". Every fixture should be in the fixture library by the time the main window appears. Large workspaces should also open with little delay beyond the read itself. Users then see the app working rather than a frozen splash.

Right now the workspace file goes through an in-memory byte reader. It takes the whole buffer, walks it with a position, and has no way to report progress while it works. For a workspace of thousands of fixtures that is one silent block before the window shows. The workspace-file layer is changing to decode from a byte source that can fail part-way, and to take a progress callback reporting records done against records declared. Encoding can also now stream through a writer callback instead of building one string. The app's startup path has to hand a callback into the read that updates the splash message. That wiring lives in the startup code, which I still need to look at.

I want this pinned down from outside, through `velmora::run`, and not by checking a helper. Going through `run` proves the read really happens before the window is handed over, and that the splash shows the final count. The test writes a workspace of three fixtures with the existing `Encode` for a signed-in user. It keeps the `COMPtr`s alive in a vector so the added classes outlive the encode. In `onWindow` it finds the `QSplashScreen` among the top-level widgets and takes its message. It also counts the local fixtures in the window's fixture library. Then it queues the exit action on a zero-length timer so `run` returns 0.

Edge cases matter here. A record that fails to decode still counts as read, so "done" tracks records and not fixtures kept. That is why the progress goes up to the declared count. A file that shrinks mid-read ends as truncated, and the records before the failure stay. With all three records valid, the test expects the exact message "Reading the workspace: 3 of 3 fixtures" and a fixture count of three. So the splash must still exist as a top-level widget, not yet deleted, when `onWindow` runs. I should confirm that ordering in the startup code.